Two run-flow cases lack coverage. With "pause on full screen" on, a time-window task must keep its own start: a full-screen pause should not push the window later, and the warning should still open when the real start time arrives. When a task launches a program or file and the system refuses, for example because no program opens that file, the user should get a warning that shows the system's reason, and the run should stop. The status label's remaining-time line also needs pinning: with the time condition on, it ends in a line feed.

In this test file, the helper `Remaining` builds the expected time line of the status label as "剩余:" plus the duration, with nothing after it. With the time condition on, that line always ends in a line feed, so the helper has to append '\n'. Otherwise every comparison that uses it compares against the wrong text. I am putting a short comment on the helper so the reason for the trailing newline is clear.

The existing full-screen tests cover a countdown that is held and an idle time that restarts. There is no case for a time window. For a window, the start is an absolute moment and pausing must not shift it. My test composes a `WindowTask` from t0+100 to t0+200 with `fullScreenPause` set and makes the foreground window full screen. It then ticks 50 times and checks two things: the label is `kFullScreenPauseText`, and the editor's start is still t0+100. After clearing the foreground window, the warning should open after 50 more ticks, with `Now()` at exactly t0+100. That probably means each tick advances the clock by one second, and it pins down that the paused seconds were not added to the window.

For a failed start, I point the platform at an ordinary file, compose a one-second `OpRun` countdown, and set the action result to `ActionResult::Fail` with a Chinese message. I reset `ui::MessageBoxes` after pressing Start, so `last()` can only come from the action. The test expects the run to end within the tick limit, with a tick count of 2. It checks that a warning box carries exactly the system's text and that the run is no longer running.

The harness needs work too. `tickUntilStopped` currently returns only when `running()` goes false. That is too narrow once a window fires or the chain re-arms the task instead of stopping, so the loop would run out its limit. I am widening it to also return when the warning opens or when the editor's start moves from the value it had before ticking, and I am updating its comment to match. Separately, the sleep precheck test now expects the editor to refuse the loaded row: it should show the hibernate or sleep message and leave the operation at `OpNone`. So the data rows there gain an expected-message column.